Every long-running tool window, including the CD ripper, builds and lays out its own Stop button, and several also repeat the red indicator, the standard menus and a layout re-entry guard. Stop should look and behave the same everywhere from one shared implementation, so a fix lands once instead of per window.

Right now the ripper declares its own mbuttonStop wrapper and BtnStop push button, has a plain non-virtual BtnStop_Click, and overrides LayoutControls to place everything. The scanning centre, duplicate finder and cataloguer repeat the Stop pieces too, and some also repeat ImageRedIndicator, the File/Actions menus and an m_inLayout flag. The shared tool-window base is moving to own the Stop button and the outer layout pass. Each window then lays out only its own controls through a hook that replaces LayoutControls, and the ripper handles Stop by overriding a virtual BtnStop_Click. I prefer this to leaving a local BtnStop in each form, because two Stop buttons would be created.

For the ripper, I drop the local Stop members and make BtnStop_Click an override so its rip-stop logic still runs when the shared button is clicked. QueryUnload's promise stays as it is: a close stops the rip and the window closes after the rip returns. The source file must stop creating and wiring BtnStop, rename the layout override, and point any BtnStop references in EnableControls at the base's button. Tests should check that Stop during a rip ends it, that closing mid-rip still closes afterwards, and that Stop is enabled only while a rip runs.